Notification templates in the global settings are kept only as stored text. A brand-new helpdesk therefore starts with no template text and no notifications switched on, and a loaded helpdesk whose templates are blank sends empty mails. I want every empty template to fall back to its built-in default, in French when the interface language calls for it and in English otherwise, whenever settings are loaded. A new helpdesk should also start with the caller's confirmation and closure mails, the reopening, due-date, caller-reply and SLA-breach mails switched on, and every other notification off.

Right now cGlobalSettings holds MessageTemplates as a plain std::string, so nothing can look up a single template, ask whether it is enabled or fill it in. LoadInitialSettingsToNewDB even says the default templates come with the notification subsystem and leaves them untouched. NewTicketHTML already reads "sdoNewCase" and falls back to a built-in page when the text is shorter than 2 characters, but that covers only one template. I'll make MessageTemplates a cMessageTemplates, which already has GetValue, SetValue and SetNotificaionEnabledValue, and both setters add a missing key. ListText for NotificationTemplates then needs to return MessageTemplates.ToString() instead of the raw string.

I'll add ApplyDefaultMessageTemplates, which walks DefaultTemplateKeys() and fills any template whose trimmed text is empty with DefaultTemplateText for the language from a private LanguageIndex(). TemplateLanguageFor maps 6 to French. It changes only the in-memory list and never saves. A key that is missing gets added switched off, because that is what SetValue does. A key that is present keeps its enabled flag, so an administrator's choice survives. I'll call it inside LoadDBSettings, inside ReloadSection for section 4, and inside LoadInitialSettingsToNewDB. In that last one the six keys are then switched on before saving. Filling in on load and not on save means a template the user clears is refilled on the next load. That is the intended fallback, but the header comment should say so.

Tests should check that text made only of spaces gets the default while real text stays untouched. A missing key should be added switched off, and an existing flag should survive. Language index 6 should give French text. A new database should have exactly those six templates enabled.